The window bot runner can only play the circus town's round. The city and the zoo have scenarios of their own: their roads, their tasks, a vehicle to choose in the garage, and a certificate page of their own. The headless tests already play those rounds, but nothing watches them in a real window. I want city-round and zoo-round bot rows next to circus-round, each playing its town from the garage to the certificate. Then all three towns can be watched and checked the same way the three road races already are.

Today the runner has a single CircusRoundBot. Its TownBot is built from CircusRoads() and CircusTasks(). Its garage input is a fixed click at 570,430 with no vehicle chosen. It clicks back at a hard-coded certificate chunk, kCertificate, which is MakeChunkId(1, 6). The circus row writes a save from TownRoundRecords(CircusRound()) and starts activity 5. Nothing about the bot depends on the town except those hard-coded parts and the Town() it looks the town up with. Everything else is town-agnostic: it drives with TownBot and measures driven distance. The TownRound struct already carries vehicle, roads, tasks, certificate and challenge.

So I'll make the bot take a TownRound, TownRoundBot, and read everything from it. For the garage, the headless scenario test already has a GarageInput(vehicle) helper that clicks the vehicle's bay and then the go button. With a negative vehicle it gives exactly the old lone go-button click. I'll move it out of that test class into the header that has the rounds, so both sides share it. The same goes for the certificate's back-button script, kCertificateBackInput. Then the window bot and the headless scenario send the same input, not two copies that can drift apart. I'll look up the current town through CurrentTown() returning a TownWorld. The old Town() returned a WToon_Activity, which is the circus's own activity type, so it wouldn't serve the city or zoo.

The real snag is pacing. CityTasks and ZooTasks set task.paced, and TownBot then casts plat::messages() to plat::ScriptedMessages to check Pending(). In a window the message source is the SDL2 one, so that cast is wrong there. I'll make pacing a function in the task, messagesWaiting, instead of a flag. The tasks for headless use point it at HeadlessMessagesWaiting. The window bot swaps it for MessagesWaitingInWindow, which asks Sdl2Messages for InjectedWaiting(). It only swaps when the task set one, so the circus task stays unpaced. Doing it this way also takes the platform includes out of TownBot. I could have added a second flag, or had TownBot probe the message source's type, but either one leaves TownBot knowing about platforms.

The challenge is another catch. ZooRound has a TownChallengeVisit, and the bot answers no questions. I'll make an Unchallenged<kRound> wrapper that resets round.challenge. The save and the bot both use that, so the records don't arm an area whose question would stall the bot. It's a function-pointer template so that each row's lambdas stay captureless, matching how RoadRaceRow is built. Circus keeps its behaviour, unless CircusRound has a challenge. That's worth checking, because this now drops one.

The row is TownRoundRow<Round>(name, plays). Its setup writes the unchallenged save and starts activity 5, and its factory takes kTownRoundSlot and builds the bot. kBots then lists circus, city and zoo rounds with the same descriptions style as the races. The headless scenario test changes to call the shared GarageInput and kCertificateBackInput.

For checking, the headless scenario tests should still pass unchanged with the moved helpers. Pacing by function must behave as the flag did for city and zoo. Each of the three window rows should pick its vehicle in the garage and reach its town. In the town, progress should be marked arrived, and the round should end at that round's own certificate chunk with the back click, not at the circus's.